On Windows, a package opened from a folder whose name has characters outside the current code page is not recognized as the same package when its path is spelled differently. Path names should keep every UTF-8 character on all systems, so that packages are matched reliably.

Canonical passes the std::string path straight to std::filesystem::weakly_canonical and returns p.string(). On Windows, a narrow std::string going into std::filesystem::path is read through the active code page. Any character outside that page is lost, and string() loses it again on the way back. The canonical form can then differ from the real file, or collide with another one. So two spellings of the same package path may not compare equal, and the fallback to the raw path on error hides the problem. The new SystemFiles helpers already solve this: SystemPath turns UTF-8 into the wide form on Windows, and Utf8Path converts back. On Linux both keep the same bytes. I use the pair here instead of reaching for u8path or char8_t conversions by hand, to match the other call sites that are switching over.

The error branch still returns the original UTF-8 path unchanged, which is right. A test should open a package under a folder with non-ASCII characters through two spellings, such as a trailing "." segment, and check that they resolve to one entry in the library.